Forms in the class library can hold menus, but they cannot hold ordinary dialog controls: labels, edit boxes, drop-down lists, check boxes and push buttons. So a small setup dialog, such as a language picker with an OK button, cannot be built on a form. We need forms that own such controls as child windows, in the form's own font. Tab, Enter and Esc should behave as in a dialog, with Enter pressing the default button and Esc the cancel button. A form should also be able to run modally, keeping the other forms disabled, and return the result of the button that closed it.

Today a TForm creates its window in CreateHandle and routes WM_COMMAND only to menu items, through FindMenuItem when lparam is zero. Its destructor clears GWLP_USERDATA and destroys the window. There is no notion of child controls, and the application loops call TranslateMessage and DispatchMessageA directly, so dialog keys never reach a form. Close either terminates the application, when this is the main form, or hides the form. The control classes themselves live in a new controls header, so in this file the work is wiring: creation, notification, font, dialog keys, modality and teardown.

I treat controls as owned components, so the form can find them by walking Component(i) with a dynamic_cast to TControl. After the form's window exists, CreateHandle calls CreateHandle on each control, since they need a parent HWND. WM_COMMAND with a nonzero lparam is a control notification. I match the sending HWND against each control's Handle and pass HIWORD(wparam) to Notify. IDOK and IDCANCEL arrive when IsDialogMessage turns Enter and Esc into commands. For those, FindDialogButton picks the first enabled, visible TButton marked Default or Cancel and clicks it. This is why menu command ids have to move away from the low range: a menu item with id 1 or 2 would collide. The menu id generator should start at 100, above the ids the dialog keys use. IsDialogMessage is applied only to forms that have controls, through HasControls, because forms that draw characters need their arrow keys. So the loop logic moves into a shared TApplication::Dispatch that both Run and ProcessMessages use.

ControlFont builds one HFONT lazily from layout.font (height, bold, charset, face name) and caches it in controlfont_. In the destructor I must call DestroyComponents first, so the controls' windows are gone before DeleteObject on the font and before DestroyWindow on the form. Otherwise a child could still reference a deleted font.

ShowModal runs its own loop rather than reusing Run, because it must return a value while Run keeps going. It resets modalresult_, sets modal_, and disables every other form window that is currently enabled, remembering which ones. Small RAII guards re-enable those windows, checking IsWindow first, and clear modal_ even if a handler throws ProgramEnd out of Dispatch. The loop runs until modalresult_ is nonzero or handle_ is gone. If GetMessage returns 0 or -1, the quit belongs to the outer loop, so I post it again and end with mrCancel. Close on a modal form sets the result to mrCancel unless one is already set, instead of terminating or hiding; ShowModal hides the form itself afterward. A button with a ModalResult presumably sets the form's result through SetModalResult in the controls code, which still needs a check.

Edge cases: a form whose handle is destroyed mid-loop exits cleanly. Only windows we disabled get re-enabled, so a form that was already disabled stays that way. A WM_COMMAND from a window that is not one of our controls falls through to the menu path as before.

Tests should pin down several things. Controls become children of the form with their caption, items, check state and password char. Items added after creation reach the window. Posted VK_ESCAPE and VK_RETURN through ProcessMessages click the single button that is both default and cancel. A BN_CLICKED notification sent through Perform reaches the button. ShowModal returns the button's mrOk and keeps the other form disabled while it waits.